The CPA overlay code keeps its own private copy of the interceptor weapon slot number (6) so it can skip the CPA readout for air-defence shots. That duplicate can drift from the sim's slot numbering. The overlay should follow the sim's own definition of that slot, so the two stay in agreement.

Right now drawCPA returns early when the view isn't the chart, when there is no player, or when w.SelWeapon equals a file-local constant kInterceptorSlot set to 6 in an anonymous namespace. Its comment calls it the unused slot of the interceptors. The sim side probably owns weapon slot numbering in sim/fire.h, since other code already uses names like sim::kSlotMK9 from there. A second magic number here will silently break if the slots are ever reordered.

I'll include sim/fire.h and compare against sim::kSlotInterceptor directly. Then I can delete the local constant and its namespace. I still need to confirm that kSlotInterceptor exists there and equals 6, so behaviour stays the same. The other guards in drawCPA and the cpaAimBearing and cpaText helpers don't change. A test should check two things: with the interceptor slot selected, no CPA text is drawn, and with a torpedo slot selected, it still appears.